On a disk without hard links or rename flags, replacing an album is not kill-safe: if the program dies right after the new album takes the old one's place, the old album's other files (scans and the like) can be lost on the next start. A kill at any moment should leave them in the library's album.

Today moveFolderInto, where the file system cannot swap in one step, works in five renames. The new folder goes to `aside` and back, then the old folder goes to `aside`, the new one to `to`, and the old one to `from`. That last rename puts the replaced album where the new one was staged. On such a disk linkextras cannot hard-link the old album's extras beforehand, so keepextras only carries them over after the move. A kill between the move and that step leaves the extras in staging. The next start probably just drops staging, so they are lost. I will let the old folder stay at `aside` once the new one stands at `to`, and move it back to `to` only when that rename fails. A folder found at `aside` then always means an old album whose extras still need carrying. moveintolibrary takes them from `aside` when it exists and removes `aside` afterwards. The startup sweep has to learn to carry them across as well, which still needs a look.

linkextras must also clear half-made links and folders when one link fails, so each extra moves over whole. removeTree must then handle a plain file too. The header comments for moveFolderInto and setMoveStep need updating. The step hook must fire once more, as step 4, after the last rename, so a test can kill right there. The test copies the library at step 4 and runs sweepinterrupted on the copy. It should find only the album, holding track03 and scans/back.jpg but not the replaced track06.